The price-change benchmark (`Preisaenderungen`) runs only at a fixed 5 % threshold over the last 90 days. At that threshold nearly every ingredient counts as changed, so the result says nothing about the cheaper filtering case. It should also measure a higher threshold, for comparison.

Today `Preisaenderungen` builds its `TPreisentwicklungsWahl` with a start of `heute` minus 90 days, an end of `heute`, and a hard-coded 5 as the percentage threshold. It is registered as a single benchmark with millisecond units. With the history data loaded, 5 % catches nearly every ingredient, so the timing is dominated by producing rows for almost everything. We never see how `Preisentwicklungsliste` behaves when most entries are filtered out. I want the threshold to come from `state.range(0)` and the benchmark registered with `Arg(5)` and `Arg(15)`. That keeps one function and follows the `Arg` pattern `Lesen` and `Schreiben` already use, instead of copying the function for a second threshold.

The range value is an integer, so I convert it explicitly to double for the third field. This also avoids a narrowing complaint in brace initialisation. A short comment should say what the argument means. The existing `zeilen` counter probably makes the row-count difference between the two runs visible. It would be worth checking that 15 really yields noticeably fewer rows than 5 on the history data, so the two runs measure different cases.